The test harness's answerer callback for `Dialogs::setAnswerer` can only handle `QDialog`, but the dialog layer now also shows windows that are plain widgets. The test's answerer needs to accept any widget and still answer the three known forms. It should reject anything it can't drive, so the relocation-save run keeps working.

The test's answerer lambda currently takes a `QDialog &`. It sets the result to Rejected, and if the dialog is a `TAssignmentDetForm`, `TClientsDetForm` or `TDesignationRateForm`, it clicks that form's confirm or OK button. It then returns `d.result()`. This program probably no longer compiles because `Dialogs::setAnswerer` now expects a callback taking `QWidget &`, so that widgets which are not dialogs can be answered too. I still need to check that signature and how its return value is used.

I take `QWidget &w` and `qobject_cast` it to `QDialog *`. If the cast fails, I return Rejected as an int, since there is no result to set or read. Otherwise the existing logic stays as it is, written through the pointer. The return type has to match in both branches, so I wrap the early return in `int(...)`. The 20-save loop stays unchanged. It should still show each detail dialog confirmed, with no hang on a non-dialog widget.